The subdivision scheme lets users pick a smooth-triangle option (TriangleSubdivision::Smooth). In the first step, though, an interior edge point still uses the plain Catmull-Clark mask, (a + b + f0 + f1)/4, even where the edge lies beside a triangle. Surfaces over triangles therefore come out no smoother than with the default, and the option has no effect on edge points. With the option on, edges beside a triangle should weigh their face points the way the smooth-triangle rule asks, as OpenSubdiv does. Edges between two non-triangles should stay exactly as they are now.

Today the header offers smoothEdgePoint, which sums the two ends and the two face points in a fixed order and scales by kEdgePoint. The file's opening comment promises that every weight is a power-of-two fraction, exact in single precision. MeshEdge::edgePoint calls that mask no matter which scheme options the mesh carries. For smooth triangles the rule gives each face a share w: 0.470 for a triangle and 1/4 otherwise. Each face point then weighs (w0 + w1)/2 and each end (1 − (w0 + w1))/2. Because 0.470 is not a power of two, the opening comment has to admit this exception, and the weights are rounded floats, as OpenSubdiv's are.

I want two small helpers. The first turns the two face valences into a face weight and returns 0 when neither face is a triangle. That lets the caller fall back to smoothEdgePoint, so meshes with no triangles keep their exact, unchanged bits. The second builds the point from that weight as (a + b)·endWeight + (f0 + f1)·faceWeight. I keep it off the templated quad-grid path, because it needs the weight per edge and applies only to the first step. Passing the weight in, rather than the valences, keeps the caller's test "weight > 0" as the single branch. Boundary edges never reach this code, since they take curveMidpoint first. Sharp edges blend the smooth point with the crease point, so they get the new smooth point automatically.

MeshEdge::edgePoint has to read mesh->options(). The surface's level-0 edge vertices must agree with it bit for bit. Tests should check hand-worked values. On a tetrahedron the edge point should be 0.03 of the ends plus 0.47 of the face points. On a pyramid, the edge between a triangle and the quad should weigh 0.14 and 0.36. Each case should also match the surface's level-0 point exactly, and the default options should still give the Catmull-Clark value.